Building shapes take more memory than they need to. Every outline point is kept as a pair of 4-byte floats, yet most outlines sit on a whole-centimetre grid and span only a few metres, so most of those bytes carry no information. I want building shape lists to take noticeably less memory for such ordinary outlines. Nothing may be lost: every point must read back bit for bit as it went in, including negative zero, NaN, sub-centimetre values, far-off coordinates and empty shapes. Drawing, copying, comparing and appending shapes must keep working as before.

Today TShapeList::assign lays out one block per building. First comes a run of Head records, with the first one holding the shape count. After that, every shape's points are copied in as TCoord floats, and the visible and common side bitsets follow. begin() adds up heads[i].points to find where the bits start. The iterator holds a const TCoord* and hands out each outline as a plain span of TCoord. So each point costs eight bytes whatever its value.

The saving I want comes from the fact that coordinates are mostly whole centimetres, and a building's corners lie close together. For such a shape I store the first point as two int32 values in stored units, converted with CoordToStored. Every later point becomes an int16 offset from that first point. That makes a point four bytes instead of eight, apart from the base. I choose the form per shape and record it in a new centimetres field of Head. I also add a small TPoints view that knows its own byte size (TPoints::Bytes) and decodes by index. I offset from the first point and not from the previous one so that shape[i] stays random access. Chained deltas would make every read walk the outline. Quantising every outline to centimetres would be simpler, but it would silently change data, so shapes that don't fit fall back to raw floats.

The test for fitting has to be strict. A value counts only if it is finite, and I also require its magnitude to be within 2.0e7. That probably keeps the centimetre conversion within int32. Its round trip through CoordToStored and CoordFromStored must also match the original by memcmp, not by ==. That rejects sub-centimetre values, keeps -0 apart from +0, and rejects NaN through isfinite. Each offset from the base must have an absolute value of at most 32767. So an offset of -32768, which would fit an int16, still falls back to floats, which costs a little space but nothing else. An empty shape is never treated as centimetres, so PutPoints writes nothing for it. A one-point shape in centimetres is just its base.

Other code has to follow. begin() must sum TPoints::Bytes per head instead of counting points, and points_ becomes a byte pointer. operator* passes the flag into the view. The iterator's increment still needs a look, because it must advance by the shape's byte size and no longer by a point count. The same goes for unpack, equality, copy and push_back wherever they touch the points. Equality must still compare as floats do, so a NaN makes two lists unequal. Callers that take std::span<const TCoord> no longer fit. The screen drawing's ToScreen becomes a template that reads each point as a TCoord by value.

I also make sure the layout stays consistent. assign computes a cm flag for every shape once, uses it both for sizing and for writing, and stores it in the head. The reader then never recomputes anything and cannot disagree with the writer.

A test should build a two-shape list for each awkward outline. That means plain centimetres, offsets exactly at the limit, an offset just past it, sub-centimetre points, negative zero, coordinates far from the origin, a NaN and no points at all. For each one it should check that unpack gives back the same bytes and the same side flags, and that high survives per shape. It should also check that a copy equals the original unless a NaN is inside, and that push_back gives a third shape with the right high. Empty lists must have begin equal to end.